This header does not follow the project's formatting style. The opening brace of the NetModuleText namespace sits on the same line as the namespace name, and the BuildModuleRecord declaration runs past the usual line width. It should be brought in line with the rest of the code so that formatter runs and reviews stay clean.

Two spots break the house style. The NetModuleText namespace opens with its brace on the same line. That namespace holds the user-facing message constants, such as CannotConnect, InvalidAssignment and InvalidSettings. The BuildModuleRecord declaration, which takes a TModuleSettings and a QByteArray record and returns std::optional<QByteArray>, fits on one long line. The formatter configuration probably asks for namespace braces on their own line and a column limit, so these places would be flagged or rewritten the next time anyone touches the file.

I move the namespace brace to its own line. I wrap BuildModuleRecord after the first parameter and align the second parameter under the first. I leave the declaration text, the constants and their strings, and the comments untouched, so the build and behaviour stay the same. No test applies beyond the project still compiling. Other headers may have the same issues and are probably worth a look.